The settings store is still a placeholder, so the program keeps no settings between runs. It needs a real store. Settings should live in the usual per-user config folder: under APPDATA on Windows, otherwise in the home directory's config folder. A settings file left next to the executable by earlier builds should be picked up and moved over. The password should never be written to disk in plain text but kept in the system credential store. Signing out has to clear it. Damaged or hand-edited files must not crash anything, and whitespace-only values should count as empty.

Today this source file holds only a placeholder comment. Whatever the header declares under the config namespace (load, save, dump, config_dir, the completeness checks, the injectable base/home folders and credential store) has no body here yet, so nothing persists. I have to implement all of it against the existing header, the credential store interface and the platform path helpers. Their exact signatures still need a check as I go.

The central decision is where the password lives. The file record is a JSON object, but dump always strips "password" before writing. save then brings the credential entry in line with the record, keyed by the email. The awkward case is sign-out. The saved record no longer carries "email", yet the entry to delete is filed under the old address. So I keep a process-wide entry_user, set from the email in the loaded record and updated on each successful write or remove. When the password is empty I remove under both the current and the remembered user. When a password is set under a new address, I remove the old entry first so there is at most one. Credential failures are swallowed, because they only mean the password doesn't outlive the run. Resetting entry_user whenever a different store is injected keeps tests independent.

Migration: load prefers the per-user file. It falls back to config.json in base_dir only when that file exists and does not resolve, via weakly_canonical, to the same path. Otherwise a portable layout would migrate onto itself. A legacy record, or any record that still carries a plaintext password, is re-saved so the password moves into the credential store. The legacy file is rewritten without its password only after the new save has succeeded. If the save fails, the next start can retry from the untouched legacy file. I considered simply deleting the legacy file, but rewriting it is less destructive if the user runs an older build.

Robustness: a record is accepted only if it parses as a JSON object and every known key (email, password, scan_folder, server_url) that is present holds a string. Anything else loads as an empty object instead of throwing. Parsing runs with exceptions off, and the parser rejects bad UTF-8 and skips a BOM. When dumping I use the replace error handler so odd bytes don't fail a save. On Windows I turn every newline into CRLF, which works because JSON output never holds a raw newline inside a string. The file is truncated and rewritten in place, as the layout rules ask, not written to a temp file and renamed. Every open, write or close failure throws a filesystem_error carrying errno.

For "filled" I decode UTF-8 myself and treat any Unicode white space as blank, the no-break space included, since a pasted value often carries one. Malformed or overlong sequences decode as their lead byte, which is never space unless it is a stray 0x85 or 0xA0 byte, so other such text counts as content. I also check that a multi-byte lead has enough bytes after it. has_account needs every ACCOUNT_FIELDS entry filled, and has_source needs any SOURCE_FIELDS entry. Those lists probably live in the header.

Tests should pin down config_dir for both platforms, including an empty APPDATA. They should cover dump dropping the password, giving "{}" when nothing else is left, and using CRLF on Windows. They should cover migration from the legacy file, where the legacy password survives a failed save. Sign-out after a load must remove the entry under the old email. Non-string known keys or broken JSON must load as empty. A value of only no-break spaces must not count as filled.